Folder and file names that contain a percent sign come out of the location part of a built command with each % doubled, so C:\100% becomes C:\100%%. The command should name the exact folders and files the user picked, percent signs and all.

Today LocationPart doubles every % in the folder and the file name, so "%PATH%.txt" becomes "%%PATH%%.txt" and the quoted "C:\a %b%" becomes "C:\a %%b%%". That doubling is only correct if the text goes through exactly one batch-style parse that folds %% back to %. Probably the route the command takes now does not fold it there, or percent is already handled where the command is finally assembled. Either way the copy gets wrong names. I prefer emitting the name literally to keeping the doubling and undoing it later, because two layers escaping the same character is what causes the mismatch. The quoting for blanks, ampersands and parentheses stays as it is.

The edge cases the test should pin down are a lone trailing percent ("C:\100%"), a pair that looks like a variable ("%PATH%.txt"), and a percent inside a folder that also needs quotes because of a blank. All of them must come out unchanged, whether quoted or not. The separator-form cases should stay as they are. The end-to-end hostile test also gains "!x!" in its destination, so exclamation marks have to reach the copy intact as well. I still need to check whichever layer writes the final command to confirm that neither percent nor delayed expansion alters these names.